The map-loading tests no longer match the style the other test files are moving to. Includes are ordered differently, helpers sit in an anonymous namespace instead of being file-local statics, and many tests check related values with a long run of separate assertions. Two small tests also cover one loading scenario between them. I want this file to follow the shared layout and to check related values together, so that one failure message shows the whole state at once. The files should then read alike and be easier to maintain. Test coverage and expected values must not change.

The test file opens with gtest and the standard headers, then the project headers: the stdout capture support, the temp folder kit, the map and the texture map. Its helpers, `ints`, `elementCount`, `EXAMPLE` and `playHeader`, sit inside an anonymous namespace. The sibling test files are being reshaped to one layout. Project headers come first, then gtest and the standard library, and file-local helpers are marked `static` with no anonymous namespace. I'll apply that layout here as well. `EXAMPLE` is a namespace-scope `const std::string`, which already has internal linkage, so it needs no `static`. The templated `ints` and the two functions do need it.

The larger issue is how the assertions read. `PlayStoresOrderedElementsWithTheirSettings` checks ready and every element count one at a time, some with `ASSERT_EQ`. When the loader miscounts, the first ASSERT stops the test and hides the other counts. I'll compare them as one vector: ready, spawns, walls, doors, ceilings, teleporters, health boxes, expected as 1, 2, 3, 1, 2, 2, 1. That shows the whole picture on a single failure. The inline comments go on their own lines above the checks: the wall after `<fin>` is not read, and doors keep the order of their span. The clear check becomes one pair, `(ready, elementCount)` against `(0, 0)`. The three `textureFor` results, for 5, 256 and -1, become one `uint32_t` vector expected as 42, 0, 0. The display test uses the same pair for its check that nothing is stored.

Turning those ASSERTs into an EXPECT has a cost. The later element checks still run when a count is wrong. The tests already index `walls[511]`, so the tables look like fixed-size arrays. A short count then probably only yields wrong values in the later checks rather than an out-of-bounds read. I accept that, because the combined message makes the real cause obvious.

In `SettingsApplyWhereTheyStand`, the hard-coded `walls[4][2]` table and its loop with `<< i` fit poorly. I'll build a flat vector of texture and repeat pairs by looping up to `map->wallCount`. I'll compare it with 2,3,4,3,4,3,6,3. A wrong wall count then shows up as a different length rather than through a separate ASSERT. The door and ceiling checks fold into one vector: door count, door texture, min and max height, ceiling count, ceiling texture and repeat, expected as 1, 6, 0, 1, 1, 6, 3. The comments about [4], [6], [7] and the rising heights stay as prose above. The check that the health box has texture 0 before any setting stays as it is.

`EmptyRangesAreNotKept` and `FullTablesOverwriteTheirLastSlot` share the fixture and are each short. I'll merge them into `EmptyRangesAreNotKeptAndFullTablesOverwriteTheirLastSlot`. The counts and the first ceiling's height become one vector expected as 1, 0, 1, 1, and the ordered wall in slot 0 keeps its `ints` comparison. The 600-wall load follows in the same body, with its tuple check as before: count 511, slot 510 holding line 510 and slot 511 holding line 599. That second load has to replace the first load's state. If it only added to it, the count would be wrong, so I need to confirm that loading clears earlier elements.

No expected value changes. The tests should still check the same facts: the ordered ranges, where settings apply, that the wall after `<fin>` is ignored, that clear keeps textures, that out-of-range texture ids map to 0, and that the last slot is overwritten. Only how the values are grouped and reported changes. I'll build and run the suite to confirm every merged comparison passes as the separate ones did.